When no monitor carries the RandR primary flag, but one of them holds the screen's primary output, Qt treats that monitor as its main screen. Our screen ordering still picks the first monitor in that case. As a result, scale factors given by position in QT_SCREEN_SCALE_FACTORS land on the wrong monitors, and capture ratios come out wrong. The ordering should match the main screen Qt actually picks.

Today inScreenOrder finds the first monitor with primary set. If there is none, it falls back to the first monitor. It rotates that monitor to the front and then marks only it primary. Monitor carries just the flag, so it cannot see that a monitor holds the primary output. Qt counts that as primary when no monitor is flagged. Positional factors from monitorRatios then go to the wrong screen. I want Monitor to carry holdsPrimaryOutput next to primary. The randrMonitors conversion must copy it over from platform::RandrMonitor. Then inScreenOrder can defer to platform::qtScreenOrder instead of keeping its own copy of the rule, so the main-monitor logic lives in one place. After ordering, primary means "Qt's main screen", so only the first entry keeps it. I'll note that dual meaning in the header.

An empty list must still give an empty result. The test should cover three cases. A flagged monitor goes first, and the other one ends up unmarked. With no marks at all, the first monitor stays first. A monitor that only holds the primary output comes first and is the only one marked. With "2;1", it gets ratio 2 and LEFT's area gets 1.